Every shot a script takes creates a fresh full-window image just to encode one PNG. That image can run to megabytes, and its memory is mapped, touched page by page and unmapped again each time, so runs with many shots waste time. Shots should reuse that memory from one to the next, and each must still show only its own screen.

Today renderPNG(window, path, error) calls render(window), which computes the size from the window's frame (corner to far edge, times the screen scale) and calls Image::create for every picture. ScriptRunner::shot calls it once per shot. I'll add an overload that takes a std::shared_ptr<Image>& frame. It remakes the frame only when there is none or the pixel width, pixel height or scale differ, and otherwise draws into the kept one with renderInto. ScriptRunner keeps the frame as a member, which needs a forward declaration of platform::Image. The old overload just passes a local frame. The size calculation moves into a shared helper so render and the new path can't disagree.

Because the frame is reused, I can use createUnfilled. The risk is leftover pixels from the previous shot. That is acceptable only if renderInto paints every pixel, starting with the window's background or the colour under it. The test should cover both a screen that paints every pixel and one with no background, so the colour behind the window shows. In each case the second shot must match render(window) byte for byte, even though the label text and backgrounds changed between shots.